The dependence panel and its conversion interface still use leftover naming and loose integer codes. One correlation field keeps an "m_" prefix that no other widget has. The sort and edit modes are plain ints whose meaning lives only in comments. The conversion class also exposes a method-number accessor that looks unused. The code and tests should read consistently and carry their meaning in types, so callers cannot pass meaningless numbers.

Today the correlation line edit on TDependencePanel is called m_edtDepRank, while its neighbours are edDepName, labDepIs and so on. The conversion interface's comment and TConversionPanel::CorrelationText both refer to it by that name. DepTreeSort and DepEditMode are ints. Their meanings (0/1/2 for sort, 1 name / 2 correlation for edit) live only in comments on OnDepSort, mitDepRenameClick and treeDependsEditKey. TStructureConversion also offers MethodNumber(), and I think nothing calls it any more. I need to confirm that across the project before I delete it, or the build breaks.

I'm renaming the field to edtDepRank and updating the interface comment and CorrelationText to match. I'm replacing the ints with scoped enums (TDepTreeSort, TDepEditMode). The defaults keep their current meaning: NotSorted for sort, None for edit. I'm keeping the SortChanged hook's int parameter for now. The vine tests must follow the rename and compare DepEditMode against the enum values. They should still pin down two things: F3 on a name cell leaves the mode at None, and F3 on an editable correlation sets it to Correlation.